When a patient types a setting (their name or physician number) or a pedometer step count and the save does not go through, the typed text just sits there with no sign that it needs entering again, so the answer is silently lost. The physician number is also taken exactly as typed, with none of the tidying that names get. Any whole number is accepted as a step count, however implausible. All typed entries should share one length rule, steps should be kept within a sensible range, and a failed save should leave the patient clearly invited to type the answer again.

Today `submitSetting` reads the text field, and if it is non-empty runs `controller->step(kAnswer, ...)`. That step writes the value with `ConfigurationTable::setValue`, calls the controller setter, shows a message and moves on with `presentCurrent`. `onSubmitPedometer` works the same way: `panels::wholeNumberEntry` turns the text into a number, and the step inserts it with `ExerciseTable::insert` and picks the high- or low-steps entry. Both ignore what `step` returns. If the step does not go through, nothing happens on screen, and the patient is left with a field whose content looks submitted but was not saved.

I will capture the result of `step` as `saved` and, when it is false, call a shared helper, `panels::offerRetyping`, that puts the field back into a state that asks for the answer again. The input is held through a `wxWeakRef<wxTextCtrl>` taken before the step, not the raw pointer. The step may end in `presentCurrent`, which probably rebuilds the input panel and destroys the control, so a raw pointer could dangle. With the weak ref, the helper can see a null reference and do nothing. I still need to check exactly when `step` returns false. In particular, does an early `return` inside the lambda (a failed `setValue`, `insert` or `pickFromEntry`) count as not saved, or is only an exception or rollback reported? The helper has to behave correctly in both cases.

The same pass tidies the related entry rules. `SetMaxLength(panels::kMaxEntryLength)` in `showTextPanel` becomes `panels::limitEntryLength(input)`, so every text panel gets its limit from one place. The physician number goes through `panels::cleanedName` instead of raw `utf8`, so stray whitespace and similar are handled the way names are. `wholeNumberEntry` gains explicit bounds, `panels::kMinSteps` and `panels::kMaxSteps`. That means its signature changes and every other caller needs updating, and the constants have to be defined in the panels helpers.

Tests should check the following. A failed save leaves the field asking for re-entry, while a successful one does not. The callback survives the input being destroyed during the step. A step count just outside either bound is rejected, and one exactly at a bound is accepted, if the range turns out to be inclusive. A physician number padded with whitespace is stored cleaned.